When a connection ends while its writer is still busy, the writer can go on to pull one more message from the shared write queue. Because the connection is already done, that message is never delivered and is lost. This matters when the queue outlives a single connection, as with a forwarder that hands the same queue to its next client. Once a connection has ended, messages still waiting in the queue should stay there for whichever connection reads the queue next.

Today `Pop` waits under `mu_` until the queue has items, is closed, or the wait gives up because the context ended or the timeout passed. After the wait, it takes an item whenever `items_` is non-empty, before it looks at why the wait ended. So a reader whose context was cancelled still takes an item that is waiting. The write pump in `Conn::writePump` loops on `Pop(ctx)`. If cancellation comes while a write is in flight and a new message is pushed, the next `Pop` hands that message to a pump that only checks `ctx->IsDone()` afterwards. The message then disappears with the ended connection.

I don't want to change `Pop` itself, because other callers probably rely on it draining items even after their context ends. Instead I'll move the body into a private `PopImpl` with a flag that lets "done" take priority, and keep `Pop` as a thin wrapper. I'll add a `PopUnlessDone(ctx)` with no timeout. When the flag is set, a done context returns the context's error through `Fail(WaitResult::kDone, ctx)` before any item is taken. This also covers the race where the context ends while the reader waits to be rescheduled with an item already ready. A null ctx never counts as done. A closed queue with items still hands them out to a live context, and a closed, empty queue still reports `Closed`.

The write pump should switch to `PopUnlessDone`. Queue tests should pin down four things: items are left in place after cancel, the error is `Canceled`, plain `Pop` still drains, and close semantics are unchanged. A connection test should hold a write, cancel, push a message, and check that the message is still in the queue afterwards.